At startup the mod list is restored in two steps. First the stored mod is selected, and later in the settings restore the last multiplayer mod is selected over it. Each selection change makes the window re-read that mod's folders and refill its map list. When both settings are set, the stored mod's maps are listed and then thrown away. Startup should fill the map list and the mod details only once, for the mod that ends up selected. The result should be the same as now, without the wasted work.

Right now restoreSettings selects the kMod entry in lst_mods, or row 0 if nothing is stored. Much further down, after the checkboxes and the Label17 handling, it calls SelectByText with the kLastModMultiplayer value using SelectRule::AtLeast. Each of these selection changes probably triggers lst_mods_Click through the connected signal. That handler reads the mod's folders and fills lst_maps and the info labels, so with both settings stored the first mod's maps are built and then cleared.

I'll move both selections into one new helper, restoreModSelection, placed at the start of restoreSettings. Inside it a QSignalBlocker on lst_mods covers every selection step. After the blocker's scope ends I call lst_mods_Click once, if currentRow is not negative. I prefer this to a flag checked inside the handler. The handler only sets controls, so running it once on the final entry gives the same state, and the selections stay together where the order is plain. Moving the multiplayer selection earlier changes the order relative to the checkbox handlers. I still need to confirm that those handlers don't depend on which mod is selected. The empty list matters too: with no rows, currentRow stays -1 and the handler is skipped. The class header also needs the new declaration.

A test should store kMod as cstrike and kLastModMultiplayer as tfc, each with one map. It should then check that tfc is the current mod and the info label reads TFC. lst_maps should have two entries, with 2fort.bsp at index 1. A QSignalSpy on the model's rowsRemoved should record zero, which shows cstrike's maps were never listed.